In the VHF chat window, a user shown in the list cannot be put straight into the sked file. Today the operator has to leave the chat and type the sked in by hand, copying the call, band and locator. Pressing F4 on a highlighted chat user should write a sked for that station into the chosen sked file, and the end-to-end tmux test of a first contest should confirm it.

The end-to-end test already does several things in this order: it starts a chat server of its own on 127.0.0.1, logs in, lists DL7ABC with a distance, opens the chat window with Ctrl+K and checks the message "DL7ABC Kurt: cq 144.300". It then leaves the window, takes the user into the entry line and logs the QSO. Nothing in the test makes a sked from a chat user. The chat's key handling probably calls the sked module's new `sked_add`, which writes the file at once. So the best check is on the file itself, not on the sked window. I press F4 while the user row is highlighted, then read `INFO/SKEDFILE/CONTEST.TXT`, the sked file chosen earlier in the test, and look for the expected padded line: after its time a field 0, then "DL7ABC", band "144", locator "JO62QM", ending in CRLF.

The write happens asynchronously through tmux, so I poll the file for up to 250 rounds of 20 ms before the final assertion. If it fails, the assertion prints the file contents. The sked unit test covers time handling and refusals (a full table, no sked file name), so this test only pins down that F4 reaches the file with the user's call, band and locator. I also update the section comment to mention F4. The steps that follow (Ins, logging, the D mark) stay the same.